The relay parameter dialog's OK accepts text like "12x" or "70abc" and treats it as 12 or 70, quietly dropping the trailing junk. Entries that are not a single number should be refused as not a number, while blanks around a valid number stay allowed.

Today CheckParamEntry takes the value from LeadingNumber(text). That reads only the number at the front of the text. So "70abc" and "70 5" both pass as 70, and the user never learns that part of the entry was thrown away. The CT dialogs already have ParseFieldDouble for this. It skips spaces and tabs on both sides, requires strtod to take everything up to the trailing blanks, and rejects non-finite values. I want the same rule here, not a second hand-written check that might drift apart from it. So I move ParseFieldDouble into a shared common/NumberField.h and drop its declaration and body from the CT code. The CT code then includes the header, and so does this file. Its std::string parameter means the string_view has to be copied.

The existing table case "12x" changes from Ok 12 to NotNumber. Tests should also cover "70abc", "70 5", the empty string, and " 70\t". That last one must still parse and then snap, giving 60 in that case. The header comment on CheckParamEntry should state the whole-text rule.